Today the finished-download notices and the record keeper each ask aria2 separately for its stopped tasks. On every notice poll this means another aria2.tellStopped round trip. The notices should read the stopped tasks from the one shared copy of aria2's tasks that the session already follows. Then aria2 is no longer queried twice, and both features see the same state.

Right now DownloadNotifier::Start runs watch_.Look against the engine to learn what has already stopped. After that, each Poll checks the look schedule and marks polling_ so it doesn't re-enter, then calls Look again. That is an aria2.tellStopped every time. The session is about to own a single TaskStore that follows aria2's notifications and has a version. So the notifier can take an optional const pointer to that store in DownloadNotifierParams, and the store has to outlive the notifier. I also keep a store_version_ member holding the store's version at the last take. A poll then takes nothing unless the store is synced and its version has moved, so no aria2.tellStopped goes to aria2 at all.

I'm keeping the old path intact for when no store is given. It's a fallback, and I don't want to force every caller over at once. There is one edge case. If Start runs before the store has read aria2's lists, nothing is taken as the baseline. The store's first listing has to serve as the "already finished, never announced" set, so the first synced take counts as the baseline. I need to test that case carefully, since it's where finished downloads would otherwise be announced twice or not at all. Tests should check that an unchanged version sends nothing, that a bumped version announces new stops once, and that a failure that is being retried stays quiet. I'll also update the Start comment to mention the store.